When the shadow size list drops down, it does not reliably show sixteen whole entries below the box, even though it is set to offer sixteen at a time. It should drop down like the window's other lists, with sixteen sizes fully visible.

The constructor fills cmbShadow_Size with every size from 0 to MaxShadowSize, sets a pale yellow background and calls setMaxVisibleItems(16). But the style probably decides how the popup opens. It may place the popup over the current entry or size it in its own way, so the sixteen-item limit does not show up as sixteen whole rows. Other lists in the window seem to get their drop-down behaviour from a shared helper in DropDownStyle.h. I would rather call dropDownBelow on this box than set up its popup by hand, so every list drops down the same way. I still need to check what that helper changes and whether it keeps the item delegate and the background.

The test should open the list as a click on its arrow would, then process events. It should count the rows whose visual rect lies wholly inside the view's viewport and expect exactly 16. It then closes the popup so later tests are not affected. The list has more than sixteen sizes only if MaxShadowSize is at least 16, so I should check that value. A shared dropDown helper in the test base keeps this reusable for other lists.